A decaying time run that regrids holds its mesh to ERRLIM at every step. Its errors fade with the values, and the estimator over-reads smooth quadratic starts. The result is far too many nodes: a damped heat-mode start refines to thousands of nodes, and its error at the output is a small fraction of the limit. The mesh should instead be held to the error it actually leaves in the answers at the next output, so runs stay accurate but much cheaper.

At present estimate_kept compares rmserr and maxerr against p->errlim directly. After each step, timsolve_run stores carried_mesh_error as the raw p->rmserr, either at every step of a regridding run or at the first step otherwise. So a decay is held to the same spatial bound as any other run. The regrid side will compute a per-step factor, run->spatial_share. It is 1 unless the run is decaying and has a start calibration. When the rest state is zero, it scales by how much the values will damp before the next plot time, clamped to at most 3, and divides by the start's true-to-estimate ratio. The start-calibration measure will set run->start_calibration at cycle 1.

In this file I reset start_calibration to 0 and spatial_share to 1 at the top of timsolve_run. Without that, a second run would inherit the last run's calibration, and non-decay runs must see exactly 1. estimate_kept then multiplies its level by spatial_share. carried_mesh_error becomes rmserr divided by spatial_share, so the carried limit reads the error the answers actually carry rather than the estimate. The comments should say why. A share of 1 leaves every other run unchanged. The share never drops below 1, so the division is always defined. The test should pin the damped heat-mode start's L2 error to its exact answer and cap its final node count at 4000.